The test helpers break the project's naming convention. The shared test folder helper that builds a program folder, and the fixtures in the series-loading, report-assembly and fleet-overview tests, give their member functions PascalCase names. Production members such as the connection's open, exec and errorMessage, or the report tabs' table and visibleTabs, use lower camel case. Tests are read and written next to that code, so the two styles side by side are confusing. All test helper members should follow the member-function style, with no change to what any test checks.

The tests build their fixtures through the shared `test::ProgramFolder` helper. It has members for adding an object, a sensor, records, reports and charts, for setting thresholds, for finding a sensor's file, and for running a raw statement against the main database. All of them have capitalised names, so a test reads `folder.AddRecords(...)` and then `db.open(folder.SensorFile(...))`, with two conventions on one line. The fixtures copy the same habit. `LoadSeries` has a `Load` wrapper, `Assembly` has `Assemble`, `WholeObject` has `Table`, and `Fleet` has `AddVehicle`, `Journal`, `Build` and `RowOf`. The project's own pattern looks like lower camel case for members and PascalCase for free functions: `LoadSensorSeries`, `AssembleObjectReport`, `BuildFleetOverview`, `FillTables` and `When` are all free functions. The helpers are out of step because they are members.

So the fix is a rename only. Each helper member becomes lower camel case, and every call site follows. I keep the free functions as they are, because they already match. I do not turn the helpers into free functions either. They use fixture state (`folder`, `series`, `report`, `overview`), and moving that state around would change far more than the naming problem needs.

One group must keep its names. The Google Test hook `SetUp` overrides the framework's virtual, so renaming it under `override` would not compile, and `SetUpTestSuite` is a static hook the framework calls by name, so renaming it would silently stop it from running. They stay exactly as they are, even though they sit next to the renamed helpers.

The raw-statement helper needs care. Its parameter is already called `sql`, so once the member is also `sql`, the parameter hides the member inside its own body. The body only passes the parameter on to `db.exec` and the failure message, which is what it wants, so this is harmless. Still, I need to check that no other member that calls this helper has a parameter or local named `sql`. If one did, the call would resolve to a string and fail to compile, or worse, mean something else. `addObject` has only `id`, `name` and `fuelEvents`, so it is fine. I should check the rest of the helper, probably `addSensor` and the record writers, in the same way.

The helper is shared across test files, so every user has to move in the same step, or the build breaks. That means the series-loading tests, the report-assembly tests (including `FillTables`, which calls `addRecords`), the fleet tests, and any other test file that touches `ProgramFolder`. I will search the test tree for each old name, including the generic `Add(` used with the every-kind sensor list and `SetThresholds`, rather than trust my memory. Fixture helpers with common names, such as `Table` or `Build`, need a careful search so that I do not miss a call or catch an unrelated symbol.

No new test is needed, because no behaviour changes. The existing suite is the check. It must compile and give the same results as before. For example, `TablesMergeIntoOneTimelineWithAbsentMarkers` should still produce the three merged times with the level gap, and `AFailingStatementIsReported` should still succeed for the fuel mask and fail once the Ride table is dropped. If anything moves, a rename has reached something other than a name.